The Program ID's editing grid does not store its cell references the way the old window did. Its saved column and cell data should name the heading cell "WdgTCColHead1" and the string cell "WdgTCString1" under the form. Saved layouts and other code that reads these references need them to match.

Right now `TfmEcrPrgOpts` names only the table, "WdgTable1". The heading cell `head_` and the edit cell `cell_` are left unnamed. Whatever the table writes into `ColData` and `CellData` for these cells therefore cannot match the old window, which expects "fmEcrPrgOpts.WdgTCString1" in every column entry and the pair of heading then string in the cell list. The fix is to give both cells their object names before the table is configured. I also want to move `SetLockedRowsCell(head_)` so it comes before the loop that calls `SetColumnCell` for each column. The table probably registers cells in the order they are first attached, and the old layout lists the heading cell first. Setting the heading last would likely reverse the list.

A test should build the form and check three things. `RowData` should equal {30}. `ColData` should hold width, false, true and the string cell name for each of the four widths, 144, 150, 220 and 220. `CellData` should be exactly the heading name followed by the string name. The existing checks on the title and the data in the rows stay as they are.